The CUPS print tests set up and read the program's state by reaching into the main window. They write the sheet stamp straight into the LabelFileName label. They read AppFolder and ResultLines as fields on the window, and ActiveBlock and SheetStamped through the block-draw object. That state is now held in a plain model object that the window only draws from, so these tests need to set and read it there. They should still check that printing, including the case where refused pages go to a PDF file in the results folder, leaves every piece of state untouched.

Right now setSheet in this test writes the stamp "2005/03/12,20:15" into the window's LabelFileName label. stateOf collects AppFolder and ResultLines straight off the MainWindow, and ActiveBlock and SheetStamped from w.draw(). refusedPagesGoToAFile builds the expected PDF path from w.AppFolder. With the form state moved into TavoModel, the window no longer owns these fields. The label is something the model drives, not the source of truth. If the test wrote the label directly, the model would never see the stamp, and the view could drift from the model.

So I set the stamp through w.model().setSheetStamp, and I read AppFolder, ResultLines, ActiveBlock and SheetStamped from w.model(). I keep w.LabelFileName()->text() in stateOf. Reading the label after the model sets it still checks that the window shows what the model holds. Keeping it also keeps the snapshot's shape comparable to before. The Sheet fields are still read through w.sheet(), and the OptionPrn radio buttons stay on the window, since they are real controls.

The text-print and start-up tests get the same rewrite, and their timeformat include moves to model/. The model's sheet-stamp setter probably writes the label in turn; I should confirm that. Otherwise the LabelFileName entry in the snapshot would come out empty. The refused-pages test should still pin down three things: the state snapshot is unchanged, the folder holds only Tavo_050312_201507.pdf under the model's AppFolder, and that PDF has one page containing the block A line.